Check boxes on forms cannot be bound to window actions the way push buttons can. The existing binding accepts only push buttons. A check box tied to a checkable action, such as the toggles on the marks page, should run the action when clicked. It should also follow the action's caption, enabled state, checked state and visibility, so that menus, toolbars and forms stay in step.

Today the binding helper takes a QPushButton. It copies the action's text, and probably its enabled state, into the button through a follow lambda. It re-runs that lambda on QAction::changed and connects clicked to QAction::trigger. None of that is specific to push buttons: text, enabled and clicked all live on QAbstractButton. So I widen the parameter to QAbstractButton rather than writing a second copy. Existing callers that pass QPushButton still compile. The header needs forward declarations for QAbstractButton and QCheckBox, and the .cpp needs to include QCheckBox.

For check boxes I layer a separate binder on top. It calls the generic one, then adds its own follow for checked state and visibility on changed. It also connects toggled to setChecked, because a programmatic setChecked on the action should reach the box. Clicking the box toggles it and then triggers the action, which toggles the action too. Both should agree, and a test should confirm they do, including no double flip. A test should also cover hiding the action hiding the box.